The tracking tool's per-image JSON line does not say how the image was binarised. The tracker now picks its own threshold for each image's lighting, so consumers need that line to report it. They need to know whether the level was automatic or fixed, and which level was used, or that local per-tile levels were used.

Today imageResultJson writes the image path, width, height, ms and the markers array, and nothing about thresholding. When a dim frame yields no markers, the output gives no way to tell whether the threshold caused it. I am adding a threshold report as a parameter rather than having the JSON writer query the tracker. That keeps this file a pure formatter, so the caller gathers the report and passes it in. A small thresholdJson helper in the anonymous namespace emits "automatic" first. After that it emits either "local": true or the integer "level", never both, because per-tile thresholds have no single level worth printing.

Every caller of imageResultJson now has to build and pass the report, and the header declaration changes to match. That probably means the track tool's main loop needs a look. A test should pin the exact text: a fixed run prints "automatic": false with level 100, and an automatic run on a dim image prints a much lower level and still finds the marker.